The test of the word-count hint ("en N mots") sits among the page colour and layout tests, with its own helper for hiding answers. It belongs with the other tests of how answers are read and judged, so the page tests cover only the page.

The page test file keeps a local `Hidden` helper built on `HideByte`, and includes the hidden-form header, only so the `WordCountHint` cases can pass answers in their stored form. That file is turning into tests of page colours and the new `PageLayout`, so the word-count test no longer fits there. This file already tests `JudgeAnswer` on the hidden form. It probably has an `Accepted` helper that turns plain text into the stored form and returns a string, so the test can reuse it rather than bring a second copy of `Hidden` along. I move the test here unchanged in what it checks, and drop the helper and the include from the page file.

The cases must stay exactly as they are. They cover:
- A hyphen splits words, so "jean-paul" gives 2.
- A "!" ends the readable part, so "jean!-paul" gives 1 and "fin!" gives 1.
- Leading bangs, as in "!!a b", still give 2.
- An empty answer still reads "en 1 mot".
- A double blank counts as an extra word, so "a  b" gives 3.
- A two-digit count works, as in "en 10 mots".
- The limit case of 259 blanks gives "en 260 mots", so a 32-byte hint buffer is enough.